The play-list editor has no way to pick a folder, and its list-file dialogs do not remember where the last list was saved or read. They may start somewhere unhelpful, such as the program's own folder. Users need a folder picker and a sensible start folder: the last used folder when it still exists, else the music folder, else the home folder.

Today the dialog request in this header only chooses between the open and save dialogs. It always carries name filters, and QtFileDialogs::Show turns each filter pair into one name filter for QFileDialog. Nothing asks for a directory. I am adding a folderOnly flag to FileDialogRequest rather than a separate service method. That keeps the existing FileDialogService interface and its test doubles as they are, and Show simply branches to getExistingDirectory with no filters. The transport probably gets a FolderDialog wrapper. The remembered list folder goes in a new "Open" "ListFolder" profile entry, next to the existing "Folder" entry.

The start-folder rule belongs in one shared helper, DialogStartFolder, so the open, save and folder dialogs agree. It returns `last` only if it is non-empty and still a directory. Otherwise it uses the music location when that is non-empty and exists, else QDir::homePath(). That way an empty path never falls through to the working directory. Tests should pin down each fallback: an empty `last`, a stale path, and a path that names a file.